Root nodes of the form `formerly W (A && !(formerly V X))` that differ only in their windows W and V each keep their own history. On monotone logs they should share one history per shape, with the windows as parameters, so that many such nodes cost less state and evaluation work.

The shape writer can already build a canonical text for a whole condition (shared_text) and for a history (history_text, with an optional parameter written as a wildcard). Neither fits here. The shared key has to leave out both windows W and V and be built from A and X alone, so that nodes differing only in windows land on the same GapShape. It also must not collide with any other kind of text. So I add a gap entry point that writes a 'G' tag and then the two conditions in order, required then marker. gap_text wraps it the way history_text does, with free names appended, and has no parameter. It returns nullopt whenever either condition cannot be written.

The caller (make_gap) probably appends the history numbers to the key itself, since A and X must also read the same request keys. The header needs the declaration, and the kept stores need a gap store that counts toward trimming and toward bytes(). Tests should pin down two things. Nodes that differ only in W or V share the gap history, and a longer window makes that history start again.